When VANTREL_NETWORK_CFG names no file, the network configuration is always read from CFG_FILE_NAME. That default is right only on Linux. On Windows the host-wide file belongs under the machine's application data folder (%ProgramData%\maltrove\cfg\network.cfg, falling back to C:\ProgramData). This is needed for the Windows port.

Today the CoNetworkConfig constructor takes a const char* defaultFileName that defaults to the CFG_FILE_NAME constant. That suits Linux. On Windows the path has to be built at run time from %ProgramData%, with C:\ProgramData when the variable is unset, and a compile-time constant cannot do that. I could switch the constant with an #ifdef in the header, but the header would then have to read the environment itself. Instead I declare a free function, coDefaultNetworkConfigFile(), and put one definition in each platform file. The Linux file just returns CFG_FILE_NAME.

The constructor's parameter becomes const std::string&, with that function call as its default argument, and the out-of-line definition changes to match. Probably defaultFileName_ already holds a string, since it is built directly from the argument. The protected constructor may have subclasses, likely tests, that pass their own path. A narrow string literal, like any other const char*, still converts implicitly to std::string, so callers that pass a const char* still compile. Tests should check that Linux behaviour is unchanged. On Windows they should check that the path is built with and without ProgramData set, and that VANTREL_NETWORK_CFG still takes precedence.